Under auto-disable, a ball caught between two sleeping bodies of a pile gets squeezed harder and harder against both. The depth correction keeps pushing, and the sleepers, met as immovable, cannot give way. Only the solver's softness bounds the force, near 1e5 N for a 4 kg ball. Such contacts should rest at their depth without building up force.

Right now a contact row's phi carries the penetration depth into the solve, so a negative phi asks for correction. When the other body is awake, the heap answers that push by yielding a little. When the other body sleeps outside the island, it enters the solve as immovable and cannot yield. A body wedged between two sleepers then gets pressed ever harder. I want RbdBclEndConstraint to detect a body that has a solver record but no index in the island, and then call a new helper on the normal row, which is the first row. The helper clears a negative phi to zero, so only the approach is stopped, just as against any immovable body.

I restrict the helper to contacts, and to a side whose body has a negative enabledTime, which I take to mean asleep. The contact must also have kept a sleep force (RbdContactKeptSleepForce). That way a contact against a later island or the world is untouched. Phi has to be cleared before it is copied into constraint->phi, so body0 and body1 must be computed earlier. A test should put a ball between two sleepers and pin that its contact force stays bounded.